The Manage Categories tests are longer and heavier than they need to be. Delete-of-a-used-name and rename-of-a-used-name sit in two near-identical tests. The "changed only after an action" check spins up a whole main window just to open one dialog. The file also trails the house style that other test files are moving to. I want the same behaviour pinned down in less code and with lighter fixtures: refusals, the questions about names in use, what reaches the events, and when the document counts as changed. That keeps the suite quick to read and to run.

Today the file has four tests. The first is a table of add, rename and delete attempts held in an anonymous struct. Two separate loops cover a name in use, one for rename and one for delete, each trying No and Yes. The last, in a `CategoriesCommandTest` built on `MainWindowHarness`, resets the window, seeds the session's categories, registers a `whenModal<CategoriesDialog>` callback that adds "Home" and presses Escape, and then calls `runCommand(MainCommand::Categories)`. Nothing is wrong with what they check. The problem is the weight: duplicated setup, a full window for a dialog-level question, and helper names (`activate`, `prompter.ids()`, `prompter.shown()[0].args`) that the rest of the suite is probably leaving in favour of `pick` and plain `ids`/`args` members on the prompter. I need to confirm those members exist on the prompter before I rely on them.

For the table I use a `std::tuple` of list, chosen entry, typed text, button, optional refusal and resulting list, unpacked with a structured binding. The fields then read as names in the loop body. A comment above the table carries the column meanings the struct used to carry. The case that adds a lowercase "<no category>" and accepts it goes. The uppercase "<No Category>" refusal stays, and that is the behaviour that matters. The trimmed add, the case-insensitive duplicate, the blank rename pointing to Delete, the rename to a different case, and the rename onto another entry's name differing only in case all remain.

The two name-in-use loops share almost everything. They use the same list {"Home","Work"}, pick "Work", and set the same Yes/No answer. So I nest a rename/delete loop around the answer loop and open with events {"Work","Home","Work"} for both. The typed " Job " is irrelevant to delete, which acts on the chosen entry. The expectations branch on the two flags:
- The message is `RenameCategoryEvents` with args {"Work","Job"}, or `CategoryInUse` with {"Work"}.
- A rename changes the list whatever the answer. A delete removes "Work" only on Yes.
- `changed()` is `rename || yes`, which is new coverage for rename.
- The events become {"Job","Home","Job"} and the document is marked modified only for rename with Yes. Delete never touches the events.

The loops lose their SCOPED_TRACE. The branching expectations make a failure traceable enough, and a comment above the test states the rule.

The document-changed test moves onto `CategoriesDialogTest`. It opens the dialog through the session harness and optionally marks the session changed first. It optionally types "Home" and presses Add, then sends Escape to `dialog.get()`. After that it checks `session.hasUnsavedChanges()` against `changedBefore || add` and the category names. This relies on the dialog writing into the session itself on an action, not on the main command handler doing it after the dialog closes. I should check that before dropping the `runCommand` path, because otherwise the test would pass here while the real command misbehaves. If it holds, the `MainWindowHarness` include and the separate fixture class go.

The includes get tidied the way the neighbouring test files are being tidied. The dialog's own header comes first, and `<tuple>` is added for the table. The header comment shrinks to one line.

What the tests must still pin down:
- Every refusal leaves the typed text in the edit and leaves `changed()` false.
- A successful action clears the edit.
- A rename of a used name asks, and carries to the events only on Yes.
- A delete of a used name asks, and never alters the events.
- Escape keeps whatever was done, and a document counts as changed only if it already was or an action was carried out.